When the program is installed into a system folder and run by an administrator, it writes its warning log and roll-call file into that program folder, since the folder is writable. Installed copies should always write to the per-user data folder so the system folder stays clean. Portable copies should still write beside the program.

Today writableFolderFor returns the program folder whenever it is non-empty, is a directory and is writable. Otherwise it creates the per-user folder and returns that. Writability is the only sign of a portable copy. An administrator can write into an installed program folder, so that folder gets picked too. A second permission check would not separate the two cases. What does is a marker file that the installer places in the program folder, named by a new constant kInstalledMarker on CAppContext. If that file exists, the code falls through to the per-user folder even when the program folder is writable. The trailing-slash handling for both results stays the same.

The header comment on writableFolder needs to mention the installation case. Whatever builds the installer probably has to drop the marker, which still needs a look. A test should create a bare program folder and check that it is returned with a trailing "/". It should then add the marker and check that the per-user folder comes back with a slash and now exists.